Callers can resize an async ioctl request's in or out buffer and silently ignore a ResultOutOfMemory failure, then go on to use a buffer of the wrong size. Dropping such a result should be flagged at compile time, so every caller either handles it or visibly discards it.

In IXpAsyncIoCtl, ResizeInBuffer and ResizeOutBuffer forward to the private static Resize. Each returns a ResultCode, and the comment says that code is ResultOutOfMemory when the bytes cannot be had. Nothing makes a caller look at it. The request tests call both resizers as plain statements, and XpDriverWindows::Collect calls ResizeOutBuffer that way, so an allocation failure could go unnoticed. Marking the three functions [[nodiscard]] makes the compiler warn at each of these sites. That fits with other ResultCode functions in the project that are getting the same attribute.

Each caller then has to decide what to do. In Collect the out buffer only ever shrinks to the transferred count, and a shrink cannot fail, so I'll discard the result with an explicit void cast and a comment saying why. In the tests, NewRequest should EXPECT_EQ each resize to ResultOk, and the cancel test should ASSERT_EQ its re-resize before reusing the request. Other callers across the project still need checking to see whether they would now warn.